Errors raised while a script is running have no common reporting path. As the expression evaluator and built-in variables come in, runtime failures need to reach the user consistently. Where possible the report should point at the line being executed, and it should still appear when no script or line context exists.

Today the errors file has `line_error`, which needs a program and a line, and `load_error`, which needs a program. `load_error` builds a message and shows it with `platform::message_box`. The message ends with either the note that the old version stays in effect or "The program will exit.", chosen by `g_process.restart`, and the call returns `ResultFailed`. The new evaluator code calls into the errors module without knowing which line it is on, so every caller would have to dig up the current line itself.

I'll add one entry point that takes a message and extra text and falls back in stages. If `g_thread` exists and has a `current_line`, and `g_script` is set, it goes through `line_error`. With only `g_script`, it goes through `load_error`. Without `g_script`, it shows a bare "Error: " message box under the script name. That means including the thread settings header. A test should cover all three stages and confirm each one returns `ResultFailed`.